Constants across the renderer are named in a mix of styles. Some use a lowercase "k" prefix with camel case (kRsBlendShift, kQsprBatchQuads, kObj3dSortCap, kTexStages, kScratchBBytes), while the rest of the code uses upper-case, module-prefixed names like GFX_TS_WORLD. The mix makes names hard to guess and to grep, and it hides which module owns a value. Every constant, including file-local ones, should follow the single upper-case, module-prefixed convention. This is a naming-only change: behaviour, values and the vertex and render-state layouts must stay exactly as they are.

The quad-sprite file uses constants from several headers: the render-state key fields kRsBlendShift, kRsBlendBits, kRsZFuncShift and kRsZFuncBits; the batch limit kQsprBatchQuads; the vertex format kQsprFvf; the scratch size kScratchBBytes; the stage count kTexStages; and the sort cap kObj3dSortCap. It also declares its own file-local constants, kNormalK for the billboard lighting normals and a function-static kIdentity matrix passed to gfx_set_transform. The render-state header is switching to DISP_RS_BLEND_SHIFT, DISP_RS_Z_FUNC_SHIFT and the like, and the object-3D code is switching to OBJ3D_SORT_CAP. So this file has to follow, or it won't compile.

The cause is plain naming drift. The gfx layer uses upper-case prefixed names, while the display, texture and sprite code use the k-prefix style. The fix is to rename at the declaration and at every use, which means following the owning header's prefix here: DISP_RS_*, TEX_STAGES, TEX_SCRATCH_B_BYTES, OBJ3D_SORT_CAP, QSPR_BATCH_QUADS, QSPR_FVF. A compatibility alias layer that keeps the old k-names is one option. I don't want it, because two spellings of the same value are the inconsistency this change exists to remove. A single pass across the tree is cheaper than keeping aliases alive.

For the file-local names I use the QSPR_ prefix too, so kNormalK becomes QSPR_NORMAL_K and kIdentity becomes QSPR_IDENTITY. They sit in an anonymous namespace or a function scope, so they can't collide with anything, but the convention should not depend on scope. One thing needs care: upper-case names can clash with macros, so I should check that nothing in the gfx headers already defines QSPR_IDENTITY or the DISP_RS_* names as a macro.

The longer names push several lines past the formatter's width. with_blend_z and the one-line key_blend and key_zfunc helpers get re-wrapped into multi-line form. I have to keep the exact same expressions while doing it. The key is cleared with the inverted union of the blend and z-func masks. The shifted blend and z values are each masked before being OR'd in. Each getter still calls rstate_field with the matching shift and bits. Swapping a shift for a bits constant during re-wrapping would compile fine and silently corrupt the state key, so this is the spot to read twice.

Other code changes with this. The display module's tables (blend, cull, fill, filter, alpha-ref, z-func, stencil-op, surface formats, bpp and the unset sentinel) move to DISP_* names. The object-3D sort constants and the base FVF move to OBJ3D_* names, and kAlphaRefOff becomes DISP_ALPHA_REF_OFF. The texture header presumably renames its stage count and scratch size. I still need to grep the whole project for leftover k-prefixed uses, including other sprite or mesh files that include these headers.

No behaviour should change, so the compiler does most of the checking. The existing static_asserts still have to hold: sizeof(QsprVertex) equals 44, the scratch buffer fits 4 vertices times the batch quad count, and the field-adjacency asserts in the render-state header pass. A useful test pins with_blend_z, key_blend and key_zfunc on a few keys. Writing blend 7 and each z mode should read back exactly, and the cull, alpha-ref and filter bits should stay untouched. A rendered frame of billboards with lighting on should also come out identical before and after the rename.